When printing to a PDF file fails, the only message is "Printer graphics failed.", which says neither which file failed nor why. One example is a path inside a folder that does not exist. The message should name the file and give the real reason, such as the missing folder, so the user can fix it.

Today a file-bound print that cannot write shows only "Printer graphics failed.", and the chain-printing test pins down that vague text. The new output side opens the target itself before drawing, using a save-file written beside the chosen one. It can then catch errno at the failing call and turn it into a sentence. ENOENT with a missing parent becomes "The folder … does not exist." A path that is a folder, device, pipe or socket, or a link to one, is reported as not a file. I'll have the test expect the message built by `M_globals::printNotWrittenMessage` from the path and that folder reason, rather than restating the whole wording.

Because output now goes through a save-file, nothing reaches the real path until the job is finished and committed. The fixture that prints styled text to a PDF used to rely on the job ending when `g` went away. It now has to call `g->finish()` and check that it succeeds before reading the PDF. Otherwise the file may be missing, and a failed commit would go unnoticed.